Every record's start and end time now goes through `ParseTime` when the report is read, so its cost is paid twice per box over possibly millions of boxes. Today each call recomputes the bounds of the years the records' form can write. Parsing should get cheaper, and exactly the same times must be accepted and rejected.

Right now `ParseTime` builds the instant from the date and time of day. It then checks the result against a range. A local lambda, `daysOf`, turns year 0 and year 10000 into days since the epoch through `sys_days(year / January / 1)`, and the code multiplies by `kMillisPerDay`. That happens on every call, even though neither bound ever changes. I am moving `ReadTime` onto `ParseTime` for each record's start and end, which puts this work on the hot path.

My plan is a small constexpr helper that turns a `sys_days` into milliseconds. I use it for the time itself and for two `static constexpr` bounds. The `<chrono>` calendar arithmetic is constexpr in C++20, so the bounds fold at compile time. A plain function-local static whose initializer is not a constant expression would instead cost a guard check on every call. The comparison stays the same: a time below the first instant of year 0, or at or past the first instant of year 10000, gives `std::nullopt`. The products fit easily in `int64_t`. A test should pin down the edges: midnight on 0000-01-01 in UTC is accepted, an offset that moves it earlier is rejected, 9999-12-31T23:59:59.999Z is accepted, and an offset that moves it into year 10000 is rejected.